The animation and month-calendar controls (TAnimate, TMonthCalendar) cannot be found by name through the class registry, so streamed forms that use them cannot be loaded. Their error classes, EMonthCalError and EDateTimeError, are not registered either, and the calendar's exception-class lookup may name one of them. There is also no way to ask whether a given class pointer is registered without a name lookup. All of these should be available.

Today Classes() builds the registry once from a fixed initializer list of StaticClass() pointers. The list ends with the grids, TDrawGrid and TStringGrid, and GetClass and FindClass search it by name under r.Lock. The ComCtrls calendar classes are not in that list. So once their class-info tables are switched on elsewhere, a reader that resolves TAnimate or TMonthCalendar by name still fails. I am adding both to the controls list under a "ComCtrls: calendars" comment. I register EMonthCalError and EDateTimeError in a separate loop because they are exceptions, not components, and go in only because CalExceptionClass may name them. The file needs the Animate.h and Calendar.h includes for all of this.

Callers also need to check whether a class pointer they hold, for example whatever CalExceptionClass holds, is in the registry, and a name lookup is the wrong tool for that. I am adding IsRegisteredClass, which takes the lock and compares Entry::Class by address using std::any_of. It never dereferences the pointer, so a stale or foreign pointer simply gives false. I should confirm that <algorithm> is included. The header now declares IsRegisteredClass twice, which is harmless but should be tidied. Tests should check that GetClass("TMonthCalendar") and GetClass("TAnimate") resolve, that both error classes are registered, and that IsRegisteredClass returns false for an unregistered class and true once that class is registered.